The opener plugin decodes its own arguments by hand, and it exposes its three commands only through a name check and a single dispatch function. The window and image plugins are moving to a shared declarative command table. The opener should do the same, so that argument decoding, its error texts and command registration live in one place. Each command must keep its scope check, and all three must still run on a worker.

Right now the header offers is_opener_command, which compares the name against open_url, open_path and reveal_item_in_dir, and run_opener_command, which decodes and dispatches. In the source, open_command pulls "url" or "path" and "with" through bridge::decode_arg. decode_paths walks a boost::json array by hand and builds its own invalid_type errors. This hand-written decoding duplicates what a shared table can do. I will replace the name check with opener_commands(std::shared_ptr<Launcher>), which returns a bridge::CommandTable. Each entry declares its argument names, and a lambda captures the launcher, so it needs shared ownership rather than a reference. open_command then takes the already-decoded text and with.

The scope check, the NUL check, launchable_url and the refusal texts stay unchanged. They now act on plain values instead of expected wrappers. run_opener_command stays as a way to run a single call at once. Whatever registered opener commands through is_opener_command will need a look. Tests should pin down these things: decode errors for a missing url, a non-string with, and a non-array or mixed-type paths still match the previous texts; an empty scope still refuses; and an unlaunchable URL is still refused.